The program only ever draws the vertical dimension, and every run reads and writes the same settings file. I want one program that can build other dimension kinds, chosen when it starts. Each kind needs its own caption, help text and settings file, so the kinds' settings do not overwrite one another.

Today ConstructDimension copies the form's controls into a DimensionConstruction and then calls DeriveDimensionLine. The construction has no idea which kind of dimension it is building. Button1Click saves settings to ProgramFolder plus the fixed SettingsFileName, so every run shares "q304.dat". The form now carries a Kind taken from its constructor, and a SettingsPath that looks up the kind's file name. So the construction should copy form.Kind into c.Kind before deriving the line. That way the derivation, and probably AxisAngle, can turn the vertical construction for the kind. Saving should go through SettingsPath(), the same path FormShow loads from.

I could thread the kind in as a separate argument. Keeping it on the construction is simpler, since DeriveDimensionLine already takes only the construction. The vertical kind must still resolve to "q304.dat", so existing settings keep loading. DeriveDimensionLine itself still needs a look to make sure it honours Kind. A test should check that each kind saves to its own file. It should also check that the vertical kind builds exactly what it built before.